The global hot key takes whatever the desktop portal sends about the bound shortcut and uses it on the main thread. A misbehaving portal can send huge maps, long shortcut lists or very long trigger descriptions. Converting, comparing, laying out and storing that data stalls the window, and the description fills both the label and the saved preferences. The portal's messages should be read without blocking the window, in the order they arrive, and the description kept to a sensible bounded length.

Today each portal reply or signal is handled on the main thread. The bus delivers maps and lists as unread QDBusArgument values. shortcutsOf checks the signature a(sa{sv}) and calls qdbus_cast, and that cast converts everything the argument holds, whatever its size. After that, m_binding is set from the trigger description as it arrived, with no cap. So the window's thread does all the unbounded work, and the unbounded string goes into the label and into UserDefaults. I want the reading to happen off the main thread. I'll add an OperationQueue limited to one operation so messages stay in arrival order. A readInOrder helper will read every argument through and post the result back with MainThread::post. The queue goes last among the members so it is destroyed first, which lets any reading still running finish before the rest of the object goes away.

While reading, nested a{sv} maps become QVariantMap. Shortcut lists keep only the id and the trigger_description, cut to DescriptionLimit (256 UTF-16 units) and ending in an ellipsis. The cut backs off one unit if it would split a surrogate pair. Once this is in place, shortcutsOf can simply take the already converted list. Anything with an unexpected signature becomes an empty QVariant. Tests should check several things. A 256-unit description passes through unchanged. A 257-unit one becomes 255 units plus the ellipsis, or 254 plus the ellipsis when a surrogate pair straddles the cut. A signature that isn't expected yields nothing. Two messages queued back to back apply in order.